In the settings window, a disabled button looks the same as an enabled one. The "Add Name" button stays disabled while its name field is empty, yet its label has the same colour as the enabled "Add File…" button beside it. This happens in both the light and dark colour schemes. Users cannot tell that the button is inactive. Disabled buttons should show visibly faded text in both schemes.

The disabled button's text colour comes from the palette. The app's styling probably sets the palette's buttonText once for the active state only, or sets it in a way that also overrides the disabled group. That would make a disabled button inherit the same buttonText colour as an enabled one. The fix belongs wherever the colour schemes build their palettes. Each scheme needs a distinct, faded buttonText for the disabled group, and the light and dark schemes both need it. It should be done at the palette level rather than by putting an opacity binding on individual buttons, so every disabled control picks it up. The exact place to change still needs a look.

I also want a regression test that pins this down across both schemes. The test opens the settings window and walks the item tree from contentItem. It finds the button whose objectName is "addName" while it is disabled, so that button needs that objectName. It also finds the enabled button whose text is "Add File…". It reads each button's palette buttonText. Then it sets the colorScheme user default to 1 and to 2 and asserts, for each, that both colours are valid and that they differ. The failure message prints the disabled colour. The test needs the QQuickItem include.